The program's dialogs open without the application's icon. Export CSV options, insert piece, progress and other windows show a blank or default icon in the title bar and taskbar. Each dialog should carry the program's own 32-pixel icon, so the windows look like part of one application.

Today the dialogs get no usable icon. The progress, print direction and image size windows are built with wxNullIcon passed as their icon argument. The export CSV options and insert piece dialogs probably never set one at all. So GetIcon() comes back not ok. The fix is a single source for the program's picture in gui/app_icon_picture.h, with make_app_icon() turning it into a wxIcon. Dialogs that take an icon parameter get that instead of wxNullIcon, and the ones that build their own should set it themselves. That is better than each dialog loading its own copy, and better than leaving callers free to pass wxNullIcon without anyone noticing.

The screenshot tests and the progress dialog test need to pass make_app_icon() too. In the export CSV options test I want to pin down that GetIcon().IsOk() holds and that GetWidth() is 32, so the right size is chosen. For the insert piece dialog I also want to check that its size stays at 450 by 340 once the icon is set.